The paths of the Mac tools the program runs are scattered. A few live as separate accessors on SystemPaths, and others are written out where they are used. A test that re-roots the machine has no single place to find where a tool should sit, so it cannot reliably put fake scripts there. Every tool should be located and re-rooted the same way.

MoveIn builds two commands from tool paths today. The codesign listing runs paths.disk(paths.securityTool()), and the running-process check runs paths.disk(paths.processFinder()). Each caller has to remember to wrap the logical location in disk() itself, and each tool is a separate accessor. Some tools have accessors and others probably do not, so there is no one table a test can use to place a script for every tool. I am moving to a single MacTool enumeration with a static toolLocation table and a tool() method that applies disk(). Callers then ask for paths.tool(MacTool::security) and paths.tool(MacTool::processFinder), and they can no longer forget the mapping.

The shell is the one exception. tool() returns its location without re-rooting, which matches how the old shell accessor behaved. KTRelaunch switches to toolLocation(MacTool::shell). MacIdentity and its profiler test move to tool(MacTool::systemProfiler). Other call sites of the removed accessors still need a look. Tests should pin down that, under a re-rooted machine, the pgrep and security calls run the scripts placed under the temporary root and receive the same arguments as before.